Some byte sequences typed or echoed into the terminal still crash the key decoder (libtermkey). Examples are an Escape or control byte arriving in the middle of a CSI, such as ESC [ 1 ESC $ Z, or a CSI nested after an unfinished one. The intermediate byte must never reach the decoder, however the bytes are split into reads or the Escape wait times out, and the next typed key must still arrive.

Today `TerminalKeys::Push` tracks `inCsi_` and drops intermediate bytes (0x20–0x2F) while it is set. It ends the CSI on a final byte 0x40–0x7E, but also on ESC or any byte below 0x20. It only updates `afterEscape_` outside a CSI. The cause of the crash is that libtermkey keeps a CSI open until the first byte in 0x40–0x7F, and ESC or control bytes do not end it there. So after ESC [ 1 ESC, my filter thinks the CSI is over and lets the `$` through, while libtermkey is still inside the CSI. The byte 0x7F is also a terminator to libtermkey but not to me. I need to end the CSI exactly where libtermkey does: at any byte 0x40–0x7F, and nowhere else.

Once ESC no longer ends a CSI, ESC [ inside a CSI has to start a fresh one explicitly. libtermkey may have given up on the first CSI after the time-out and begun the new one. So I check for ESC [ first, whatever the state, and otherwise track `afterEscape_` on every byte that is not dropped. The CR/LF handling after this is left as it is. A test should feed each crashing sequence, plus "a", one byte at a time, with and without forced decoding between bytes. It should then check that the last key decoded is 'a'.